Writing the path tree out as JSON goes through JsonWriter's per-member calls, so every key and nesting level pays for the writer's comma and state handling. Code that places its own commas needs a way to get JSON string escaping onto any byte buffer, not just the writer's own, so tree output gets cheaper.

Right now JsonWriter::write_escaped_str scans the input with scan::find_string_special and copies runs between special bytes. It writes `\u00XX` or a two-character escape from kEscape, and always appends to the writer's private buf_. The tree writer wants to emit `{`, `,`, `"name":` and `}` straight into a Bytes buffer, tracking its own first-member flag. It still needs the same escaping for segment names. So I turn the body into a static append_escaped(Bytes& out, string_view) that only touches `out`. write_escaped_str becomes an inline forward to it with buf_, so existing callers keep identical output. I could expose buf_ or subclass the writer, but a static function over any Bytes is smaller and keeps the writer's state private.

The escaping logic itself doesn't change: the same table, the same hex digits, and the same run copying, including for UTF-8 bytes. escaped_size probably still matches. A test should check that append_escaped onto a fresh buffer gives exactly the bytes write_escaped_str gives for quotes, backslashes, control bytes below 0x20 and multibyte text. It should also check that tree output matches what the JsonWriter path produced before.